The SMS panel offers one read button per stored message, for slots 1 to 5, plus delete buttons, but nothing that lists every stored message at once. Users want a single "Read all" button that writes all stored messages into the log. It needs its own place in the tab order, and the layout test must still hold.

Today the window's tab positions run from 0 to 69, with 69 being the SMS counter. The ControlSet StackingAndTabOrder test pins that down by checking 70 unique tab indices with the highest at 69. I am adding a "Read all" button to the SMS frame. It goes under Read msg5 and beside "Delete ALL msgs", so it is a child of frame4 and not a top-level control. The list of top-level controls in the test therefore stays as it is.

I give the button tab index 70 instead of renumbering the existing controls. Renumbering would disturb the order users already know, and a new last stop is harmless. The test has to move to 71 unique indices with a maximum of 70, and its comment should say what 70 is. The uniqueness loop already catches any clash. The button's click handler and the message listing are wired in the form code, which is separate from this test.